The print preview is drawn wrong. Asking for a page preview into a rectangle does not shrink or move the sheet into that rectangle: the white background fills the rectangle, but the text is painted at the printer's pixel size from the canvas origin, so it spills over and ignores the position. After the call, the caller's canvas also keeps a white brush and pen. The preview should show the whole sheet, margins included, scaled into the given rectangle at its position. The caller's canvas should come back as it was, including when drawing throws.

Today `TCustomRVPrint::DrawPreview` saves the DC and the font's PixelsPerInch. It fills `PageRect` in white, sets the font resolution to the smaller of the printer's `DevicePpiX` and `DevicePpiY`, and calls `rv->DrawPage`. A try/catch restores the DC and the resolution on both paths. The two mapping steps are the `PREVIEW_MAP_TEXT` and `PREVIEW_MAP_ANISO` macros, and both are defined as nothing. No mapping mode is ever set, so the page draws in printer pixels with no transform. That is the bug: the macros were meant to carry the scaling and carry none.

I'll drop the macros and write the mapping out in place. The white fill runs under MM_TEXT, because `PageRect` is in the caller's device pixels. Then I switch to MM_ANISOTROPIC. The window extent is the full sheet in printer pixels: `ClientWidth()` plus left and right margins, and `ClientHeight()` plus top and bottom margins. The viewport extent is the size of `PageRect`, and the viewport origin is its top-left corner. Anisotropic rather than isotropic means the sheet fills exactly the rectangle the caller gave. Keeping the aspect ratio is then the caller's job, which `GetPreview100PercentWidth`/`Height` probably already handle.

For restoring, I'd rather not extend the try/catch. Every new piece of state would have to be restored twice, once per path, and they could drift apart. A small local guard struct does it once, in its destructor, on every way out. The fill sets the brush style and colour and the pen colour to white, and the old code never restored them. I doubt our `SaveDC`/`RestoreDC` covers the canvas's own `TBrush`/`TPen` objects, so that still needs a look. To be safe, the guard copies both with `Assign` on entry and puts them back with `SetBrush`/`SetPen`. It also restores the DC level, which brings back the map mode, viewport and clip, and it restores the font's resolution.

In `TRVPrint::MakePreview` I'll replace the separate `SetWidth` and `SetHeight` calls with one `SetSize(W, H)`, made only when either dimension differs. That resizes the bitmap once instead of twice. `MakeScaledPreview` is probably the caller that passes `PageRect` into `DrawPreview`, so it should get the corrected scaling with no change of its own, but I'll check.

The tests should check three things. First, set up a recording canvas with a clip and a 72 ppi font, and draw a preview into a rectangle offset by 10 and 20 at half the sheet size. Second, assert that the first fill is exactly that rectangle, and that a text record lands at the offset plus half of the draw item's `Left`, and `Top + 5`, computed with `MulDiv`. Third, assert that afterwards the map mode is MM_TEXT, the viewport origin is zero, the clip is unchanged and the font is back at 72 ppi. A second test formats an A4 sheet at 600 ppi and checks that `MakePreview` sizes the bitmap to the sheet converted to 96 ppi.